Mah-Jongg Clicks can't really be played yet. Its start command still deals a classic game, and Back does nothing in Clicks. The mode needs its own deal on the colour grid, group removal with tiles falling and columns closing up, a move count, and undo. Back and restart must reach the original deal from any point in a game, however many moves were made.

Right now ClicksState holds only the grid and the GiveUpAsked flag, plus a comment saying history goes here once the game is built. With no place to keep earlier grids, BackHistory in the rules is empty. Now that clicks remove groups, every move needs a copy of the grid from before it, so Back can restore that copy and restart can walk all the way back. I'm storing whole-grid snapshots instead of recording the cells each move removed. The grid is small, and a snapshot also undoes the falling and the column closing, which a diff would have to replay. The snapshots go in a fixed std::array with a ClicksStep counter, where snapshot k sits at index k − 1.

The array's size comes from the play area, columns 2–19 and rows 2–13. Every move takes at least two tiles, so half the play cells is an upper bound on moves. I'm naming the play area's bounds here too, since the deal and the tile count use them. Start has to reset ClicksStep to 0. Move should still guard against the step reaching the array's end. A test should make moves, then call Back until the step hits 0, and check the grid equals the deal. It should also check that Back at step 0 leaves the grid unchanged.